The file-local constant that stands for "not a number" in the canonical-text conversion uses the k-prefixed style. Other file-scope constants in the engine already use upper case with underscores. Bring this one into line so the engine reads consistently. Behaviour must not change.

In this file a file-scope constexpr string_view, kNotANumber, holds "?". ToCanonical returns it as a std::string when RemoveGroupMarks rejects the typed text. The comment says no plain decimal number starts with "?", which is why it works as a sentinel. The trouble is naming only. Other constants in the engine, such as MESSAGE_ENTER_DIVIDEND, DIVIDEND_BOXES and POWERS_OF_TEN, are upper case with underscores, while a few file-local ones still use the k prefix. The other files are being renamed in the same sweep: kDividendResetText, kMaxDecimals and the kValueLabels traits.

I rename the constant to NOT_A_NUMBER and update the one use in ToCanonical. I keep the value, type and comment exactly as they are, because callers probably compare against "?". The constant is in an anonymous namespace, so nothing outside this file can refer to it. This is a pure rename, so existing tests should pass unchanged. A test should still pin down that text RemoveGroupMarks rejects comes back from ToCanonical as exactly "?".